The same "find a file regardless of case" lookup lives in several places: save store, card pictures, sound, adventure pictures and the card file path. Each copy behaves slightly differently. The save store's spelling search should go through the one shared data-file lookup. It must still report folders whose name matches the save's name.

Today SaveStore::AllSpellings opens directory_ itself and returns nothing if it is missing. It lists files, directories, hidden and system entries, sorted by name. It keeps every entry whose name equals canonicalName ignoring case. Elsewhere, near-identical loops are being replaced by FindFileNoCase from state/data_files.h. I want AllSpellings to use that same header rather than keep its own listing. It needs every matching spelling, not the first file found, so I'm calling SpellingsNoCase with anyKind set to true. I'm not using FindFileNoCase, because that one only finds a single file.

Folders matter here. A directory sitting where the save should go has to be seen, so the store doesn't write through it. I'll note that in a comment. A test should cover a missing directory, several case variants, and a matching folder. It should also check that hidden entries are still reported and that the name ordering holds, which depends on how SpellingsNoCase is written.